The shared helpers for the HTTP request, logging and settings tests take more ceremony than they should. To parse a request, a test declares an HttpRequest, a hand-written sequential device and a separate feeding call, then asks the device for whatever is left. The log fixture and the settings wrapper are also wordier than their jobs need. I want each parse to come down to a single expression: the bytes, fed all at once or one byte at a time, with optional size limits or settings, and a simple way to read what the request left unread.

Right now a test that parses builds a TrickleDevice, a QIODevice subclass. It opens itself ReadOnly and Unbuffered, reports itself as sequential, and hands out bytes from a pending array that feed() appends to. The test then calls feedRequest(request, device, bytes, byteByByte). When byteByByte is false, that pushes everything in and calls receive once. When it is true, it pushes and receives one character at a time. The unread tail comes from device.remaining(). Every parsing test has to thread three objects through by hand, and the device class amounts to a small reimplementation of a buffer.

I plan to wrap all of this in one Parse struct that owns an HttpRequest and a QBuffer. Its constructor takes the bytes, the byte-by-byte flag and the two size limits, which default to HttpRequest::kDefaultMaxRequestSize and kDefaultMaxMultiPartSize. Those constants probably exist already, but I need to check. A second constructor takes a QSettings for the case where the request is configured from settings. feed() opens the QBuffer ReadOnly and Unbuffered. It appends either the whole input or one byte per step to buffer(), and calls receive after each append. rest() returns data().mid(pos()), which is the same unread-tail idea as before.

I prefer QBuffer to keeping TrickleDevice because appending to its backing array while it is open does what the custom device did. bytesAvailable grows with every append, and the read position marks how far the request has consumed. There is one real difference. QBuffer is random-access, not sequential. If HttpRequest branches on isSequential, or uses seek or peek in a way that cares about that, results could shift, so I need to look at receive before relying on this.

Edge cases. The new loop steps by bytes.size() in whole mode, so with empty input receive is never called. The old path called it once even when given nothing. Any test that feeds an empty request and expects some effect from that single call needs checking. Byte-by-byte mode with empty input behaves the same in both versions. feed stays public and reopens the device on every call, and I'm not sure what reopening an already-open QBuffer does, so I'll stick to a single feed per Parse unless that checks out. In the struct, request is declared before device. That is harmless because feed runs in the constructor body, once both members exist.

The other helpers get trimmed too. HttpLogTest now creates its CapturingSink in a default member initializer, so SetUp only attaches it to serverLogChannel(). logLinesSince goes away, and any caller has to slice logLines() itself. GroupSettings becomes a struct with public directory and settings members. Declaring directory first matters, because settings is initialised from directory.filePath. Callers that used settings() must switch to the member. Every test that used TrickleDevice or feedRequest has to move to Parse and read parse.request and parse.rest(). The response tests elsewhere are also being folded from parameterised suites into plain loops over cases, which fits the same push toward less ceremony.

These are test helpers, so the existing parsing tests pin them down once converted. The suites have to keep passing in both feeding modes. Where a test asserts the unread tail, for example bytes after a complete request, rest() has to return the same bytes remaining() returned. I'll also check the settings-based and size-limited constructors against the cases that used them, so the limits really reach HttpRequest.